The statusline helper writes the usage snapshot into the Claude folder. Some users keep that snapshot elsewhere, behind a symlink at the usual path. A run should then update the file the link points to and leave the link in place. The runner that chains the inner statusline command should also end that command when it is interrupted from a terminal (SIGINT or SIGQUIT), not only on SIGTERM, SIGHUP or SIGPIPE.

The helper tests check that concurrent runs always leave one whole snapshot, and they list a temporary named usage_snapshot.json.tmp-2-b among the files that remain. That suggests the helper writes to a temporary file and renames it over usage_snapshot.json. If the path is a symlink, a plain rename swaps out the link itself, so the user's file elsewhere goes stale. The helper probably needs to resolve the link and do the temp-and-rename next to the target. It should not write in place, because the whole-snapshot guarantee must hold. I still need to check whether temporaries will then land in the target's folder. The test puts a file with "earlier" at elsewhere/snapshot.json and links the snapshot path to it. After a realistic run, the path must still be a link, and the target must decode as a snapshot.

For signals, EndingTheRunnerEndsTheChainedCommand loops over SIGTERM, SIGHUP and SIGPIPE. The inner command backgrounds a sleep and records pids. I extend the loop with SIGINT and SIGQUIT. The runner's handler list probably needs the same two signals so the child tree is ended rather than left running. A shell's default may ignore SIGINT for background jobs, which is why checking the recorded sleep pid matters.